While a recording runs, every round of blocks ends with the manifest being rewritten and flushed to the disk. That flush waits for the file system's journal, so the blocks wait with it and the data path stalls on every round. At the end of a run, the channel files are also put on the disk one after another. The manifest should be written without holding up the rounds. It must still be whole or not written at all, and a failed write must still fail the recording, reported a round later. At the end, the files' syncs should overlap.

Today `flush()` brings the manifest up to date whenever `stale_` says a block went out since the last write. It goes through `writeManifest`, which writes the whole file and flushes it before returning, and the session calls `flush()` after every round of `updateData()`. So every round pays for a journal commit on the thread that moves the blocks. At the end, `syncFiles` calls `sync()` on each channel file in turn, so each file's writeback starts only after the previous one has finished.

I could write the manifest less often, or drop its flush. Fewer writes only spreads the stall out. Without the flush, the manifest would no longer be whole-or-nothing after a crash. So I keep the write as it is and move it off the data path. A running recording gets a small writer with its own thread. It holds at most one waiting manifest text, a newer post replaces an older one still waiting, and it runs `platform::writeWholeFile` on that text. `flush()` builds the text under the recording's own state, posts it, and picks up the outcome of earlier writes without waiting for them. A failure is reported once and then goes through the same path as before, including a full disk ending the recording. I also want a `settle()` that waits until nothing is waiting or in progress and then takes the outcome. Tests need it, and so does `close()`: the final status must not be overtaken by a late live manifest, so the writer is settled and torn down before the last manifest is written directly. The writer's destructor sets a quit flag, wakes the thread and joins it, and the thread drains whatever is still waiting before it stops.

Edge cases. A failed background write leaves the earlier manifest in place. The next `flush()` must write again even if no new block arrived, so the failed state has to keep the manifest marked as behind. Since failures show up a round late, the session comment should change: after a crash the counts can lag by the last rounds, not only by the last block of each channel. The full-disk path is now triggered from `settle()` or the next `flush()`, so the tests that check `diskFull()` or the manifest error right after `flush()` need a `settle()` in between.

For the end of the run, `ByteFile` gets a `startSync()` that starts writeback without waiting, with a no-op default so other implementations still build. The system-backed file starts writeback of the whole file, and `syncFiles` first starts every file and then waits on each. Separately, a live recording hands each file to the disk every 512 KiB, so that less is left for the end.

What the tests should pin down. In the sync test, the wrapper records 's' for each start and 'S' for each sync. With two channels the order must be "ssSS", every start before the first wait, and the manifest must still read "recording" at both syncs. The tests of a failed manifest update and of a manifest on a full disk gain `settle()` before they look at the error or the file.

A new test proves `flush()` no longer waits. A write-fault hook blocks at the manifest's Flush step, waiting up to ten seconds for the test to get past `flush()`, and then returns EIO. If `flush()` had waited, the wait would time out and `heldUp` would be true. After `settle()` the error must name the manifest path with EIO's text. Another `flush()` and `settle()` must then leave a readable manifest with two channels and 10 samples on the first.